The worker-count setting records where its value came from (the KESTROVAN_NUM_THREADS variable, the OMP_NUM_THREADS variable, or the logical processor count) as bare numbers 0, 1 and 2. The "exceeds the limit" error picks its wording by indexing an array with that number and tests `source < 2`. This is easy to misread and easy to break when the sources change. The origin should be stated by name, with the error messages and fallback behaviour staying exactly as they are.

Today `thread_count_setting` returns a `ThreadCount` whose source is 0 for the primary variable, 1 for the secondary and 2 for the logical processor count. In `start_pool`, when the count exceeds `max_workers`, the message takes its suffix from `sources[setting.source]` and chooses between the raw text and `std::to_string(t)` with `setting.source < 2`. That only works if the numbering and the array order stay in step, and nothing enforces this. An out-of-range value would read past the array. I'm giving `ThreadCount` a nested scoped enum `Source` with `primary`, `secondary` and `logical`, so the struct's declaration changes too. In `start_pool` I pick the suffix with an explicit chain of comparisons rather than an array lookup. A lookup would still need an integer cast and would keep the ordering coupling. Only the logical case formats `t`, because only the primary and secondary sources have given text, which may hold a count too large for 64 bits.

The parsing rules stay the same. A primary value that parses to zero still falls back to the logical count. A secondary value is used only when it is positive. Anything else also falls back to logical. Any other code or test that reads `.source` as an integer probably needs a look, since a scoped enum won't convert implicitly. Tests should pin down the source returned for each case: a primary count, primary zero, a secondary count, secondary zero and neither set. They should also check that the over-limit message for each source keeps its exact suffix and shows the given text or the number as before.